When a file is refused as a book, the reason it gets is terse and reads like an internal note: "not a zip container", "entry too large: X", "too many entries in the container", "missing entry: X". These reasons are starting to reach the person who tried to open or add the book, not only the debug output. They should be full sentences that say what is wrong and, for a limit, what the limit is: how many entries, or how many MB once inflated. A reader can then see why an EPUB is refused and whether the file is damaged or simply too big.

Every refusal in the zip layer fills `*error` with a short fragment. `OpenMemory` prefixes libzip's own text with "not a zip container: ". `Index` says "too many entries in the container", "entry too large: " plus the name, or "the entries together are too large". `Read` and `ReadNamed` report "entry cannot be opened", "entry is damaged", "entry does not inflate to its declared size" and "missing entry". None of these names a limit. Someone who reads "entry too large" cannot tell whether the book is broken or just over the store's size limit.

This matters more now because the driver records failures as well as printing them. `DriverState::Fail` stores the reason in `lastFailure_` besides passing it to `Debug`, and `CurrentStore` and `Open` now go through it. The text probably ends up in front of a user. `InspectBook` is moving the same way: its size refusal now reads "the file is larger than N MB, the largest book the e-book store takes". The zip messages should match that voice, so I'm rewriting each one as a sentence about "the zip entry <name>" or "the zip container".

Where a limit applies, I print the number from the constant itself instead of writing it into the string. The entry count uses `std::to_string(kMaxEntries)`. The sizes use `kMaxEntrySize >> 20` and `kMaxTotalSize >> 20` with "MB once inflated", because `st.size` is the uncompressed size. If a limit changes later, the message follows. In `Read` the limit is the `cap` argument, not a fixed constant, so that message prints `cap >> 20` and says "the N MB it may hold".

The shift truncates. A limit that is not a whole number of MB would be shown rounded down, and a cap under 1 MB would read "0 MB". The store-wide limits are probably whole MB, but I still need to check what the callers of `ReadNamed` pass as caps. The `OpenMemory` message still ends with `zip_error_strerror`, and the open and damaged messages still end with `zip_strerror` and `zip_file_strerror`, so libzip's detail is kept. I only reword the part before it. The missing-entry case now says "the book has no zip entry X", which fits, since the name is one the EPUB package promised.

Tests that match on message text have to follow. The inflation-bomb test checks for "too large" in `error_`. The new wording never says that, so the test should look for "larger than" instead. That phrase is shared by the per-entry, total-size and cap messages, so the test keeps passing whichever limit the bomb trips first. The other refusal tests in that suite, such as the too-many-entries one and any that check unsafe names, need a look for substrings like "entry name leaves" that no longer appear.

For tests, I want to pin down that a size refusal contains "larger than". Ideally a test also checks that the MB figure derived from the real constant appears. The too-many-entries test should find the `kMaxEntries` number in the text. A traversal name should produce a message that names the entry and says it leaves the container.